When LocalUnitVectors reuses the radial, normal and transverse frame that the polar conversion has kept, it recomputes a dot product of the radial and transverse vectors with themselves each time, only to learn whether they stay within 4. The conversion that made those vectors could settle this once, when it keeps them. The look-up should hand back that answer along with the vectors, with FrameBounded coming out the same as now. Existing callers of the look-up must keep working unchanged.

Today KeptPolarFrame only copies radial, normal and transverse out of g_polarMemo when MemoOf(Y) matches. LocalUnitVectors then runs Bounded (VecDot(v, v) <= 4) on er and et before setting FrameBounded. The memo is filled in two places, and each knows its vectors when it fills it. So I add a bounded field to PolarMemo, defaulting to false, and return it through an optional pointer. With a nullptr default in the header, the other callers and the tests that ignore it still compile. In xPolarise, where the memo copies UnitRadial and UnitTransverse, I compute exactly the test LocalUnitVectors used, so nothing changes there. In PolarFromUsual I don't want to spend the dot products at all. Each coordinate is divided by a norm that is at least its own size. The root of a rounded sum of rounded squares is at least the root of each rounded square, or the square underflows far below a usual norm. So each component is at most 1, the squares sum to at most 3, and I can set it true outright. I'll write that argument in a comment. The Bounded helper then has no users and goes.

I still need to check that every path that sets m.valid also sets bounded, so a stale true can't survive a refill. The tests should pin two things: the flag is true for the scaled states, and in the equatorial case it equals the direct dot-product check on the returned vectors.